Free-form (list-directed) reads refuse a real item written as "NaN", "Inf" or "Infinity". They treat it like any other word, so the whole read fails. Some data files put such a word where a value was not measured, and today those files cannot be read free-form.

A caller should be able to ask a read to take these words as the values they name in real targets: NaN, plus or minus infinity, in any case, with a sign, and with a repeat count. Reads that do not ask must keep refusing them, and every other word must still fail.

Today `list_read` stores each value item through `store`, and a real target only accepts text that parses as a number. A word such as "NaN" or "-Inf" fails the read with kReadBad. The error then names the item number and its text, exactly as it would for "nanx". The only real-related leniency nearby is `beyond_range`, which handles magnitudes too large or too small for the type. Nothing recognises the non-finite words. The formatted reader probably already accepts them in every real field, so a free-form read of the same data is stricter than a formatted one.

I do not want to make free-form reads accept these words everywhere. Other callers rely on a word failing the read. For example, the data-step reader's lost-value accounting treats a leading word as a sign that a step cannot be read. So the behaviour becomes an option on `list_read`, after the existing `LeftOut` option, and it defaults to refusing. Existing callers and their error reporting stay exactly as they are. The rain-data reader's `read_list` passes the option through, also defaulting to refusal, so only the call sites that want it opt in.

The word check should be a small shared routine next to `beyond_range`. It skips one leading sign, compares case-insensitively against NAN, INF and INFINITY, and leaves the value untouched on any other text. It reads into a float, and the store converts that float to whatever real type the target has. I only consult it after the item has already failed as a number, in a cold, non-inlined helper, so ordinary numeric values pay nothing. A quoted item is refused before the word is looked at. A non-floating target returns false from the visit, so integers still fail. Text targets never reach this path, because they already take any item verbatim.

Several edge cases need care:
- Only one sign is allowed, so "+-inf" must fail.
- "infin", "nanx" and "nan(1)" are not whole words and must fail, even though a C library parser might accept some of them.
- A repeat count like "2*NaN" has to fill both targets.
- A null item between commas must still leave its target at its previous value.
- A numeric literal beyond the float range such as "1e39" must still fail on a float target; the option must not quietly turn it into infinity.
- The sign of infinity matters.
- NaN's sign does not: the routine always yields a quiet NaN.

The tests should pin the option down from both sides. In the positive test, each record is read twice. With the option on, I compare every target to the expected value, using a comparison where NaN matches NaN and infinities also match on sign bit. With the option off, I check that the read returns kReadBad at the right item: item 1 for the records starting with a word, and item 2 for "1.5,nan,,-Inf". A double-target read confirms that the value converts for wider reals.

A second table runs with the option on and checks that the following still fail at the expected item and with the expected text: the quoted word, the near-miss words, the overflowing literal, the integer target (where the first integer is still stored) and the repeated word into a short-integer target. That table also checks that four-character text targets simply receive "NaN " and "-Inf" and the read succeeds.